The POSIX thread-affinity tests repeat the same steps in each test: find which processors the process may use below 64, start a thread with a given mask, and read that thread's processor set from inside it. Each test does this a little differently. The guard that narrows the process to one processor also has problems. It depends on the caller to pass in the set to restore, and it writes that set back even when the narrowing failed. I want these steps done once and shared by both tests, and I want the guard to restore only what it actually changed, so that adding more affinity cases stays simple and cannot leave the process with a changed set.

Right now `OneProcessorMaskIsSeenInsideTheNewThread` calls `sched_getaffinity(0, ...)` and walks up from processor 0 until it finds an allowed one below 64. It then starts a thread with `StartThread` and records two results through `std::atomic` variables: how many processors the thread sees, and whether it sees the chosen processor. `CreationMaskStaysInsideTheProcessorsOfTheProcess` reads the set with `getpid()`, not 0. It collects the first two allowed processors into a fixed array with -1 sentinels. Then, for every case, it repeats the create-read-join code inline, with its own lambda, thread name and `ASSERT_NE`. Both tests do the same two things in slightly different shapes, and a third test would copy them again.

The guard is weaker than it looks. `ProcessNarrowedTo` takes the whole set from its caller and narrows to a single processor it builds itself. Its destructor calls `sched_setaffinity` with that stored set whether or not the narrowing worked. So it trusts that the caller read the set correctly, and it writes the set back even when nothing was changed. It also only knows how to narrow to one processor.

I'll add two helpers in the anonymous namespace. The first returns the allowed processors below 64 as a vector, and returns it empty when the set cannot be read. Each test then states its own need with `ASSERT_FALSE(empty())` or `ASSERT_GE(size(), 2u)`, and keeps its existing message. The second starts a thread with a given mask, fills a `cpu_set_t` from inside the thread, joins, and returns false if the thread could not be created. The callers assert on that result, so the `ASSERT` stays in the test body and still reports against the right case under `SCOPED_TRACE`. A helper that asserts itself would only return from the helper, and the test would go on. The thread writes into a plain `cpu_set_t` passed by reference, and the join orders that write before the caller reads it, so the atomics are no longer needed. The helper zeroes the set first, so a thread that fails to read its affinity shows up as an empty set, not as stack garbage.

The guard will take the exact set to narrow to. It reads the former set itself with `getpid()`, and counts as narrowed only if both the read and the write succeed. The destructor restores only in that case. The second test then builds its one-processor `process` set before creating the guard, which lets it compare threads against the same set it narrowed to. I could have kept the old `(whole, cpu)` form, but then the set to restore would still come from outside. Letting the guard own both halves removes that dependency.

For edge cases: a process allowed only processors at 64 or above gets an empty vector and fails with the existing message, as before. Using `getpid()` outside the new thread assumes the tests run on the process's first thread, which the guard's comment already states. The first test used 0 for the calling thread, which should be the same thread in that setting. The helpers have to be defined before the tests that use them, so the first test moves below the namespace block.

The assertions themselves stay the same. A one-processor mask has to give a thread that sees exactly that processor. Under a narrowed process, every mask case has to give a thread whose set equals the process's set, with the same diagnostic printed on failure. The refactor should change no verdicts, only where the shared steps live and how the process's set gets restored.